The binary reader caches only one region of an open file. The MP3 reader keeps switching between a file's start (tag header, first frames) and its end (last frames, ID3v1 tag), so every switch costs a fresh system call. Reads should keep serving both ends from memory while still returning exactly the file's bytes wherever a read falls.

Today `ReadThroughWindow` keeps a single 8192-byte `window_`, starting at the request's position rounded down to a 4096 boundary. `ReadAt` only routes reads of up to `WindowBytes / 2` through it. A jump from the end back to the start throws the cached window away, and the jump back refetches it. The window is also larger than a reader needs at either end. I will keep two windows of 4096 bytes in one buffer, allocated lazily and left uninitialised, unlike the zero-filled vector. `recent_` tracks the window used last: I check it first, then the other one, and refill the other only on a miss.

Start alignment drops to 512. When the aligned start would not cover `pos + count`, I start at `pos` instead. I then clamp the start to `size_ - WindowBytes`, so near the end the window ends with the file and the last blocks share one window. I also clamp it at 0 for files shorter than a window. Because reads up to a full `WindowBytes` now go through the window, these rules must always fit the request. Tests should pin down alternating start/end reads, a full 4096-byte read off alignment, reads ending just before the end, and reads past the end.